The `read` subcommand of the command-line tool does nothing useful today. It prints "read is not built yet" and exits with the usage status. I want it to load a data file the way the program does and report the result as a single JSON object on standard output. The object should give the window caption, where the data came from (file, random or error), any message, and every process with its times, values and dispersion. Exit statuses should tell unreadable and no-data files apart, with a short note on stderr. Scripts and tests need this to check what a load really produces.

Right now runRead ignores its options, prints a stub message to stderr and returns kUsage. The loading machinery already exists and reports through a ReadOutcome, which carries a caption, a DataSource, an unreadable flag and a reason. The reader also falls back to a random demonstration set or an error pattern when the file gives nothing. So the command only has to drive that path and describe what ends up in the AnalysisState.

I'll build the random source with makeRandom(common) and call loadSession with a fresh AnalysisState and common.file. After that I'll emit an ordered JSON object with four keys: caption, source, message and processes. I'm using ordered_json rather than plain json because key order should be stable for people and tests. For processes I'll walk p from 1 to ProcessCount and k from 1 to PointCount(p), and push ObsTime and ObsValue as doubles. I won't format them myself, because the JSON writer's shortest round-trip output gives back exactly what the state holds. The message is the outcome's reason when the file is unreadable. It is a fixed "no usable data" sentence when the source is Error, and null otherwise.

File names may not be valid UTF-8, and the caption probably includes the name. dump would throw on those, so I'll pass error_handler_t::replace. I'll flush stdout before writing anything to stderr, so that the JSON is complete whatever the status. exitStatusOf(outcome) decides the status. For kUnreadable I'll print the path and reason, and for kNoData the path and the no-usable-data text. Both use the "velmora-cli:" prefix. Other statuses print nothing extra.

Tests should pin down several cases. A readable file should give source "file", a null message and exact round-tripped numbers. A missing or unopenable file should give the unreadable status, its reason in both the message and stderr, and the processes that the error fallback loaded. A file with no usable block should give source "error" and the kNoData status. The key order and the single trailing newline should also be checked. The random case depends on the clock-seeded source, so it probably needs whatever deterministic hook makeRandom offers.